Handing a finished or partial line over from the line editor throws away the line's storage, so the next line must allocate again. A long paste goes through the editor part by part and pays that cost each time. Handing over should reuse the editor's storage, as drawing already aims to.

Right now `LineEditor::handOver` builds the returned string with `std::exchange(line_, std::string())`. That moves the line's buffer out and leaves `line_` as a fresh empty string with no capacity. `TerminalInput::handOver` then appends the result to `lines_`. So every part of a paste, and every typed line, makes `line_` grow again from nothing, and the returned temporary is thrown away right after the append. Returning by value cannot fix this, because whatever the caller receives must own its own storage. Instead I'll have `handOver` take the destination string and append `line_` into it, then call `forget()`. The remembered-history branch keeps its copy into `history_`, which is where a kept line has to live anyway.

I still need to check that `forget()` clears `line_` without shrinking it; otherwise the capacity is lost anyway. The one caller in `TerminalInput`, the header comment and the two tests that call `handOver(true)` all have to move to the new signature. The tests need a local string that collects the handed-over text. A test should pin down that the appended text equals the line, that the editor is empty afterwards, and that history still skips blank lines and repeats of the newest.